The Stock/list benchmark does not measure what the stock list form does. It runs three hand-written SQL statements that join the stock movement ledger to the material masters and sum per group. The form builds its fertiliser, pesticide and seed lists for a chosen day its own way, so the figure tells us little about how long a user waits. The benchmark should time the form itself: list a day and read all three lists to the end. The SQL version should stay as a separate benchmark so both paths can still be compared.

Today Stock_list takes the shared Ledger's session and runs three local SQL statements, one per material kind. Each selects the name, unit and a SUM of Raktarmozgas.Menny from the ledger joined to its master table. Stock_list reads them to the last row and reports a `rows` counter. The header comment says these are "the stock list's three queries", opened with the day the way the stock list shows them. I doubt that still holds. The form probably computes its stocks from a scan of the ledger, with StocksOnDate summing quantities per material code, rather than letting the SQL engine join and group. If so, the benchmark times a path the user never hits, and any work on the real path cannot be seen in it.

So I want Stock_list to drive TKeszlist directly. The benchmark sets DateTimePicker1 to kDay once, and each iteration clicks Button4, which is how the form computes the lists for a day. Inside the timed loop it walks Query2, Query3 and Query4 from First to Eof. The `rows` counter counts lines whose Kossz field is not null, so it means lines listed rather than raw records. I keep the old SQL code as-is under a new name, Stock_list_joined_sql, with its own comment, so the two costs can be read side by side. The alternative is to replicate the form's logic by calling the stock functions directly from the benchmark. That would drift from the form again, which is the problem I am fixing.

Driving a form means the benchmark needs a Qt application and the platform's TApplication. I give Ledger a QApplication, created only if none exists yet. Its argc and argv are static because QApplication keeps references to them. If QT_QPA_PLATFORM is unset I set it to offscreen, so the benchmark runs headless without overriding a value someone chose. Next to these I add a QtDialogService, a PageHelpService, an EventLoopModalDriver and a TApplication built from them. Member order matters: qt comes first and session last, so the session and temp dir are torn down before the UI objects and the QApplication is destroyed last. The form is held in an OwnedForm created per benchmark run on the shared session, so it is released when the function returns. The includes grow accordingly: the ui headers, resources/Keszlisth.h and QApplication. The file comment at the top needs both entries described.

StocksOnDate also changes alongside this. It now keys its running sums by an std::string of the code bytes in an unordered_map instead of a std::map keyed by byte vectors. Since short codes fit in the string's inline buffer, that avoids an allocation per ledger row. The new benchmark is probably where that improvement shows, if the form goes through it; I should confirm that before leaning on the comparison.

Nothing here checks timings, so there is no assertion to add. What I will check by hand is that the form benchmark's `rows` is plausible against the joined-SQL `rows` for the same day, given the materials the Ledger seeds. A large mismatch would mean the click did not list the day I set, or that the null filter on Kossz hides real lines.